Data-aware edits and grid cells bound to number fields accept anything typed: letters, stray minus signs, several decimal separators. The bad text only fails later or is stored as junk. A string field flagged Numeric, like "Peso p/ Custo", takes letters too. Typing and pasting should keep a number field a number. Allow digits, a leading minus only where the field allows negatives, and one decimal separator. A '.' typed in a float field counts as the session's separator. A Numeric string field takes digits only. A pasted number with thousands separators is still accepted. A refused key must change nothing.

Today `TDBEdit::InsertText` checks only `CanModify()`, puts the link into edit through `link_.Edit()`, and hands the character to `TMaskEdit::InsertText`. `ReplaceText` does the same for a whole text. Nothing looks at the bound field, so a Float, an Integer or a Numeric string takes whatever arrives. Worse, even a key that should be refused has already switched the dataset into Edit. The grid's cell editor goes through its own `KeyPressDefault`, so it needs the same rules. Otherwise a cell would accept what the edit refuses.

Checking each character alone is not enough. Whether a '-' or a ',' is acceptable depends on where it lands and on what is already there. So I will build the text as it would be once the character replaces the current selection, with `SelStart` and `SelLength` counted in UTF-8 characters. Then I ask the field whether it accepts that text. That judgement belongs on the field (an `AcceptsText` beside `IsNumber`, `Numeric` and `MinValue`), and it probably still needs writing or checking there. The edit only maps keys first. In a Float field a typed '.' or ',' becomes `formatSettings().decimalSeparator`, and a typed thousands separator is dropped for any other number field. I considered an edit mask, but masks are fixed-width and cannot express "one separator" or "minus only first". So the rule applies only when `EditMask()` is empty, and a field that has a mask keeps it. The check runs before `link_.Edit()`, so a refused key leaves the dataset in Browse.

A paste is different because formatted text carries thousands separators. `ReplaceText` accepts the trimmed text if the field accepts it as typed. Failing that, it accepts text that parses as a float, but not for a Numeric string and not with a leading '-' when `MinValue >= 0`.

The test should use a Float with default limits, an Integer with `MinValue = -999` and a two-character Numeric string. Typing "-1a2.3,4" into the float gives "12,34": the minus is refused and '.' becomes the separator. "-1-2,3" into the integer gives "-123". "a-7,x1" into the string gives "71". Setting "ab" on the string and "-5" on the float are refused, while "1.234,5" pastes. In the grid's float column, "x9,5.1-" ends as "9,51", because the second separator is refused.